Several test fixtures that run the whole program on the generated data each repeat the same startup sequence. That sequence sets the screen, captures messages, points at the generated app folder, creates the forms, runs startup and restores the working directory afterwards. The setup should live in one shared place, so that fixtures differ only in what is actually specific to them and stay consistent when startup changes.

At present the search fixture, GeneratedSearch, has its own ui::Platform and AppState. Its constructor sets a 1280 by 800 screen at 15, turns on message capture, sets state.appDir to testsupport::generatedAppDir() and points state.folder at it. It then calls createForms and checks runStartup. After that it presses Ctrl+F on form1, and its destructor resets the current directory to the temp path. The plain Generated fixture has the same body without the shortcut. GeneratedDiagram differs only in using a 1600 by 1000 screen. I want one base fixture in the test support code that owns platform and state and does this startup and teardown. Its screen size defaults to 1280 by 800 and can be overridden by a constructor argument, so the diagram fixture can pass its own size.

Each fixture then inherits from that base. The search fixture keeps only its Ctrl+F press in its constructor, and that press still runs after startup because base constructors run first. The include switches to the new support header. QDir may no longer be needed here, but I'll leave that alone.

The base still has to keep calling EXPECT_TRUE on runStartup, so a failed startup is still reported. It also has to restore the directory in its destructor, so later tests don't run in the generated folder. The existing search tests should pass unchanged, and that is the check that the shared startup matches the old one.